When the uninstaller runs in launcher mode, it copies itself to one fixed path in the temporary folder and starts whatever file is at that path. It does not check whether the copy succeeded. So a leftover copy from an earlier run, or any file someone else placed there, can be started with this program's log. Each run should start only a fresh copy of the program it came from. If that cannot be arranged, it should start nothing and report a failed start through its exit code.

Today `run_launcher` creates the folder at `temp + package::kDataEntryPrefix` and ignores the result. It then copies itself to `staging_copy_path(temp)`, also ignoring the result. The code's own comment accepts that an earlier copy which is still running gets started again. The interactive branch also ignores `start_program` and always answers `kExitRemoved`. Interactive, `kExitNotStarted` is only reached when the module path or temp folder is empty.

I will replace the fixed path with a per-run folder named from `os.unpredictable_name()` via `working_folder_path`. The folder is made with `create_folder_secured(..., FolderAccess::private_work)`, and any error ends the run. Reusing the fixed folder and overwriting the copy, which the old code hints at, would still start a file that was present before this run. A fresh folder that only this user (or, when elevated, only administrators) can write removes that case.

Even a fresh copy could change before it starts. So I keep the copy open for reading, which on Windows refuses writers, and compare its bytes with the program's. A read that ends early, or a size that differs, counts as a mismatch. The interactive start result also now maps to `kExitNotStarted`.

Other work follows from this. The Os interface needs the new calls, PosixOs needs mode 0700 folders and /dev/urandom names, and the header comments must describe the working copy. Tests should pin down several things:
- each run uses a distinct folder under temp, and that folder has private access;
- a file planted at the old path never appears in the shell log;
- faults in folder creation, copying or reading back, and bytes changed after the copy, each give `kExitNotStarted` and start nothing.